Two problems with the held rpm axis. If I hold it while offline and then go online, the ECU never learns which column is held, so the first trim lands on the wrong column or the wrong map. And on a pwm24 map, the X hold label can round differently from the row header it names, for example at 64.5, so the held row is hard to recognise. Both should agree.

Today mnucom1_Click sets editready and online when the firmware checks out, but it sends nothing about the hold. A trim acts on whatever column the ECU last received, so a hold set while offline is lost. The fix is to call sendmapselect on the way online whenever rpmhold is non-zero. That is better than resending on every edit, which would add traffic. In the existing ComOn test, I go offline, set rpmhold to prefon and currpm to 5, clear the port, and go online again. Then I expect the four received bytes to be "c", 104+1, 5 and 47+1.

For the label, showxlabel formats currpm*4.3 with std::nearbyint. Under the default rounding mode that gives 64 for 64.5, which can disagree with the header. I will build the label with headertext instead, so the two cannot drift apart. The test should compare Label1 with mapgrid->text(15, -1) directly, not with a hard-coded string.